Large DNA and SNP data sets still hold every sampled state in 8-bit cells, even though these states are only 0 to 3. With many sites kept in memory, the tips' rows and the demes' matrices take about four times the space they need, and DNA blocks are refused for memory sooner than they should be. I want such chromosomes kept in 2-bit cells when the run allows small cells. Every writer must still give exactly the same text as with 16-bit rows: sample blocks, the genotype table and the temporary site files.

Today a locus has two layouts. One is `genes`, rows of 16-bit states. The other is `narrowGenes`, rows of 8-bit states, used when the run allows narrow loci and every state fits. The row writers for the sample blocks read the letters of 8-bit rows sixteen sites at a time. The existing test, EightBitRowsGiveTheLettersOfTheirStates, checks that this matches the 16-bit path for chromosomes of 1, 16, 37 and 64 sites. DNA and SNP states never go past 3, so an 8-bit cell wastes three quarters of its bits for the sites that dominate memory in big runs.

I am adding a third layout, `packedGenes`, with four states to a byte. State j of a row sits in bits 2·(j % 4) and up of byte j / 4, reached through `packedState`, `setPackedState` and `unpackStates`. The tip states get a `packed` flag. A standard locus on the chromosome drops them to 8-bit cells and a state beyond 8 bits drops them to 16-bit, so packing holds only while every state is DNA or SNP. I considered packing only at hand-over to the matrices. That would leave the tips' rows, the larger buffer, at 8 bits, and the DNA block memory bound could not count on the smaller cells.

The sixteen-at-a-time reader should unpack a run of packed states into 8-bit states and reuse the existing letter lookup. It should not get a separate letter path. `unpackStates` requires `from` to be a multiple of 4. Runs of sixteen start on byte boundaries, but the tail handling needs care. Rows whose length is not a multiple of 4 end in a partial byte, and a row longer than a few hundred sites crosses many bytes. So the letter test should grow to cover 515, 528 and 1030 sites as well as the old lengths. Together these give tails of every length modulo 4 and several lengths modulo 16. The test builds the 2-bit rows through `TTipStates`: reserve packed, zero the columns, set each state, then `takeRows`. It asserts that the taken locus really has `packedGenes`. The state formula gets a `j / 5` term so that neighbouring bytes do not repeat in a pattern that could hide a misplaced shift. The test then loops over eight-bit, two-bit and sixteen-bit cells with the same expected text.

The row letters are not the only readers of the matrices. Anything that indexes `genes` or `narrowGenes` directly also has to be checked. That includes the haploid and genotypic sample blocks, the mode with every site printed, DNA output as SNPs, the genotype table, and the spill to the temporary site files. Each of these probably goes through `state(i, j)` or an equivalent, but I still need to look at each one.

So a second test should run a ten-site chromosome with narrow loci on. Ten sites gives two full bytes of cells and a last byte of two. It asserts that both demes' loci come out packed. It copies each locus into a standalone locus via assignment, which should yield 16-bit `genes`; that also checks the copy widens. It collects all the texts and the spilled files, then swaps in the wide copies and compares text by text. It also has to show that the comparison means something. There must be a derived C or T and a G in the output, so both transition pairs and transversions appear. The spill must report one locus and empty the deme's loci, and the first temp file must hold ten characters.

Other parts need attention too. The locus copy, destructor and flush have to release packed rows. The memory bound for DNA blocks with every site kept in memory should count 2-bit cells only when nothing later on the chromosome widens them. I will write separate tests for that bound and for the tip-state transitions.